Today every window that owns a graph manager creates its GStreamer pipeline as soon as the manager is constructed. Each window that can play media therefore pays for GStreamer startup even if it never opens a file. Resets triggered by closing or clearing a window also build playback observers that will never be used. The pipeline should come into existence only when something needs it, normally the first file opened. A clocked or unclocked choice made before then must still apply once the pipeline exists. Playback, resets and teardown must behave exactly as before once a file has been opened.

Right now the constructor of TGrapheMan allocates a TFilterGraph straight away. It installs the OnGraphEvent callback, which posts WM_ORV_GRAPHEVENT to the window handle along with the current generation. The destructor then always clears that callback, stops the graph and removes every filter. Every method dereferences m_graph directly. ResetPlaybackGraph unconditionally sets the pipeline to GST_STATE_NULL, disconnects pins and makes fresh video and audio observers. So constructing a manager and calling a single reset already pays for all of GStreamer, which makes startup slow for windows that never play anything.

I want to create the graph lazily. Graph() stops being a trivial inline getter and becomes a function that builds the graph the first time anyone calls it. Existing callers, like TTimerNavman and TMediaRenderer, can be building on another thread, so I protect the creation with std::call_once on a mutable once_flag. The callback captures the window handle, so I read Handle() once in the constructor into m_wnd. That way the lambda no longer depends on reading the handle from whatever thread calls it. A mutable atomic m_graphMade records that creation has happened, and GraphMade() exposes it so other code can skip work without triggering creation. Inside this file I switch every m_graph-> outside the destructor to Graph()->, so no path can reach a null pointer.

There were a couple of other ways to do this. I could check for null at each use of m_graph, but that spreads the invariant across dozens of sites and is not thread-safe. I could also create the graph explicitly in OpenMediaFile, but external code calls Graph() directly and would then crash. An accessor that builds on demand keeps every existing caller working.

The clock setting is the subtle part. Callers used to call Graph()->SetSyncSource themselves, and that call would now force the graph into existence. So I store the choice in an atomic m_clocked, defaulting to true, and add SetClocked. It always records the value and applies it only if the graph already exists. The creation lambda applies m_clocked to the new graph. TTimerNavman::SetVitesse has to route through SetClocked. When the graph isn't made yet, it should only notify OnVitesse and record the choice, without the Stop/Play dance. RefreshPausedFrame should return early when no graph exists. The destructor must return early as well, or it would build a pipeline just to tear it down.

ResetPlaybackGraph also needs an early path when nothing has been built. It still bumps the generation and detaches both renderers with SetGraph(nullptr). It does not create observers, because those are the other cost we want to avoid. OpenMediaFile calls the reset first, so it then has to create the video and audio notifiers itself if they are missing. Otherwise the existing "cannot be added" checks would fail on the very first open. The renderer side probably needs its own lazy sink, so that SetGraph(nullptr) doesn't create a sink, and that still needs a look.

The test should run a reset and SetClocked(false) on a fresh manager. It should then assert that GraphMade() is false and that both notifiers are empty. Next it opens a clip and checks that the graph exists and contains the video notifier. It should also check that the graph is unclocked, which proves the earlier choice carried over, and that preroll draws frames. A final reset should produce a new video notifier, showing that the normal path is unchanged.